The switch picture's "OFF"/"ON" legend hard-codes the "Liberation Sans" family. On machines without that font, Qt substitutes something else and the legend looks different from platform to platform. The legend should render in a consistent, available bold sans face everywhere, at the same pixel size inside the image.

Right now Switch builds its legend font with QFont("Liberation Sans"), makes it bold with setBold, and sets it to 30 pixels. Those letters are baked into a QImage, so when that family is missing the fallback Qt picks changes how the picture looks. The project probably already routes named-font requests through LayoutFonts::Named, which I expect maps a requested family like "Arial" to whatever is present or bundled. That is better than hard-coding another family name here. I'll ask it for bold Arial and keep the explicit setPixelSize(30) afterward. The 22.5 point size passed to Named is then overridden, because the legend lives in image pixels and shouldn't follow screen DPI. A short comment will say so.

I still need to check two things in LayoutFonts::Named. The third argument should really mean bold, since setBold is going away. And setPixelSize should override whatever size Named sets, rather than clashing with it. A test should render both Switch(true) and Switch(false) and check that the legend text is drawn in the resolved bold family at 30 px. It should also check that the red/grey pen choice for the active position is unchanged.